The review summary header exposes a lot that only its own source file needs: the per-build tool execution table, the key picker for executions without a call id, and the reasoning, emptiness, path-hint and non-empty-append helpers. Other code can grow to depend on these, and changing how the summary is built then means touching a wide interface. I want the header to offer only what callers need: building the summary, collecting path hints from a value, and judging whether a tool likely writes files. Summary output must not change. The file should also use the shared text helpers from their new home under base.

Today the header declares the toolExecutionTable struct and a long run of free functions: unnamedToolExecutionKey, appendDiagnosticReasoning, debugSummaryEmpty, sortedVisiblePathHints, sortedVisiblePathHintsExcluding, toolLikelyProducesDurableWrite, collectVisiblePathHintsWithKey, collectVisiblePathHints and appendNonEmpty. It also pulls in unordered_map only for the table's index. In the source file these functions sit after the closing brace of the anonymous namespace. That gives them external linkage even though most of them are used only inside this translation unit by the summary-building code.

The plan is to keep three entry points public: buildDebugDerivedReviewSummary, collectVisiblePathHints and toolLikelyProducesDurableWrite. Everything else becomes internal. I move the table and the helpers into the anonymous namespace near the top of the file, just after kPathHintDepth and before summaryBuild. Once nothing in the header declares them, they have to be defined before the code that uses them. Putting them ahead of summaryBuild also covers collectVisiblePathHints, which stays public and calls collectVisiblePathHintsWithKey. The unordered_map include moves from the header to the source file, where the table now lives. I would rather do this than leave the declarations in the header under a "detail" comment. Internal linkage makes the limit real, and a helper with a generic name like appendNonEmpty can no longer clash with a same-named function in another file.

The two public functions that remain get short header comments, so callers don't have to read the source. collectVisiblePathHints takes strings under keys naming a file or path, or strings holding a slash or backslash. It trims them, bounds them to the text limit, and skips edited-text keys such as oldString and content. toolLikelyProducesDurableWrite reports whether a tool of that name likely writes files. It stays outside the anonymous namespace and still uses containsAny from inside it, which is fine within one file. The include also switches from store/text.h to base/text.h, matching where trimSpace, toLowerAscii and the other helpers now live.

The function bodies stay the same. unnamedToolExecutionKey still searches backwards for the latest incomplete execution whose trimmed name and trimmed compact argument text match. If none matches, it returns "tool-" followed by the table size plus one. collectVisiblePathHintsWithKey still stops beyond kPathHintDepth, recurses into arrays under the parent key, and compares lowercased object keys against kExcludedArgumentKeys. appendDiagnosticReasoning still walks the std::map in key order.

The risk is callers elsewhere. I need to search the project for each symbol I'm hiding. debugSummaryEmpty, appendNonEmpty and the sorted-hint helpers in particular may be used by the session evidence code or by tests. Any real outside use either gets its own local helper or moves the logic behind one of the public entry points. The session evidence file also needs a look at its own includes once the header stops pulling things in transitively. Tests that call these helpers directly have to be rewritten against buildDebugDerivedReviewSummary or collectVisiblePathHints.

Tests should pin the behaviour through the public surface. A tool start without a call id should pair with its later completion when the name and arguments match. A second identical call made after the first completes should get a fresh tool-N key. Path hints should pick up "file"/"path" keys and slash-bearing strings but ignore content and old_string values and anything nested deeper than the depth limit. Hints should come out sorted. An empty capture should still yield no summary.